The benchmark that times the insights reads records the SQL a read runs and replays it in the sqlite shell for comparison. It only sees statements on the database's own connection. Reads can now share work with other connections on other threads, so those statements are missing. The shell timings and statement counts understate the real work. Every statement a read runs should be captured, whatever connection runs it. Per-connection setup that the shell cannot replay should be left out. Separately, I want a way (KELVARO_BENCH_LOOP=N) to repeat only the year-long read N times, printing nothing, so I can run it under a profiler.

Today `StatementLog` installs a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` on the one `sqlite3*` it is given. It appends each expanded statement to a plain `QStringList`. `take()` hands that list over, and later the benchmark rewrites the statements for the shell and replays them. The per-case table prints `c.statements.size()` as the statement count. A read that splits its work onto other connections, probably on worker threads, therefore leaves most of its SQL out of the log. The shell comparison then measures something much smaller than what the program did.

I can't reach those other connections, because they are opened inside the read. SQLite's `sqlite3_auto_extension` runs a callback on every connection opened afterwards, so I register one for the life of the log and use it to attach the same trace callback to each new connection. The callback takes only the connection, so it needs the active log from somewhere. A static `current` pointer, set in the constructor and cleared in the destructor, supplies it. The destructor cancels the auto-extension before it clears `current` or removes the trace on the main connection. Since the pointer is global, I delete copying to keep one log from aliasing another.

Trace callbacks now fire on several threads at once, so I guard `m_statements` with a `QMutex`, both in `trace` and in `take()`. Statements from different connections interleave in whatever order the threads reach them. The shell then replays them one after another on a single connection. That serial sum is intended, and the comment on the class should say so. One limit needs a look: only connections opened while the log exists are traced. If the read reuses connections pooled earlier, their statements are still missed. The auto-extension also applies to the whole process while it is registered, so any unrelated connection opened in that window is traced too.

Each new connection also runs its own setup, an `ATTACH x AS ...` and a `PRAGMA mmap_size`. Replaying those in the shell would repeat an attach on its single connection and add noise that isn't part of the query work. I filter statements starting with those two prefixes before the shell rewrite. The prefix match is narrow on purpose, so an unrelated statement is not dropped. The printed statement count should come from the filtered list, so I store it in `statementCount` and print that instead of `c.statements.size()`. That way the count matches what the shell actually runs.

For profiling, an environment variable `KELVARO_BENCH_LOOP` with a positive value builds the year's read once, over `today.addDays(-365)` to `today`. It calls that read N times, discarding the result, and returns 0 before the case table is built. Nothing is printed, so profiler output is not mixed with timing rows. Zero, a negative value or an unset variable falls through to the normal benchmark.

To check the change, run a read known to fan out across connections. The logged statements should then include the worker statements, and the reported count should exceed what the main connection alone ran. The shell replay should finish without errors from a repeated attach. No `ATTACH x AS` or `PRAGMA mmap_size` lines should appear in the replay or in the plan output. With `KELVARO_BENCH_LOOP` set, the program should exit 0 with empty output.